The device test helper installs its own private virtual clock as a global scoped clock. So a test cannot have the simulated bus and the device share one clock it controls. Tests should be able to give the helper a clock that the backend also runs on. Passing no clock should keep working as today.

Today DeviceScope owns a VirtualClock and holds a ScopedClock over it, which installs it as the process-wide clock for the scope's lifetime. The other code is moving from that global clock to explicit injection. CHidDevice now takes a clock, SimBus takes one in its constructor, and ConfigContext and BasicUiLoop get one passed in. A test such as the sim trace test or BridgeStepRig builds a bus on its own clock. That test then needs the device to use the same clock. A private clock would silently diverge.

So I keep an owned clock for the old constructor and add an overload taking a VirtualClock reference. The stored member becomes a reference that points either at the owned clock or at the caller's. The old constructor delegates to the new one with ownClock_. That works because ownClock_ is declared before clock_ and the device. The ScopedClock goes away. The clock must be declared before the scope in rigs, which BridgeStepRig reorders for. Tests should pin that the passed clock is the one the device sleeps on.